Workers started by a page or by an iframe inside it never run, because they stop at start waiting for a debugger and nobody lets them go. Scripts that rely on a worker get no reply. Workers in both the top page and child frames need to run normally.

Today `attach_child` does two things for a non-iframe child. If the child is waiting, it sends `Runtime.runIfWaitingForDebugger` on the child session. It then sends `Target.detachFromTarget` with no session. That detach goes to the browser-level connection, but only the session that auto-attached the worker knows about the child session. So the detach probably misses, and the worker stays stuck or ends up in an odd state. The fix is to pass the parent session into `attach_child` and send the detach through that session. The callers that dispatch attachedToTarget events will need to supply the parent session.

While I'm in here I'm also dropping the `waiting` flag. It is threaded through `UnclaimedPage`, `claim_page`, `attach` and `set_up_session`, but it is never used: `set_up_session` always sends `runIfWaitingForDebugger` and ignores the flag. I'll keep a comment explaining that resuming a page that isn't waiting, such as the first page, does no harm. A test should load a worker in the top page and in an iframe and expect both "top 42" and "child 42" to be posted.